The query header does not match the project's formatting style. Access specifiers such as public, protected and private are indented by two spaces instead of sitting flush with the class keyword. Trailing comments, including the one that closes the namespace, have one space before the // instead of two. The test sources that use the query have the same drift. Please bring them into line so the formatter reports nothing. Behaviour must not change.

The header declares TParam, TParams and TIBQuery. It works, but its layout differs from what the formatter expects in two ways. Access specifiers inside TParams and TIBQuery are indented by two spaces. End-of-line comments have a single space before them: the one on TParam::Value, the one on parsedText_, and the closing namespace comment. The cause is probably a formatter configuration that specifies access-specifier offset and spaces before trailing comments, while these files were written to an older convention. I want everything in one pass so running the formatter is a no-op and real diffs stay readable.

I could change the formatter configuration to match this file instead. The fixture classes and comments in the query and field tests carry the same pattern, though, so I should move the code to the style and reformat those test files together rather than bend the style to the code. I will touch only whitespace and leave declarations, member order, comment wording and the namespace untouched. The header should compile to exactly the same thing. There is nothing new to test. Confirmation is a clean build, the existing query and field tests passing unchanged, and the formatter's check mode finding no differences. Other sources may still need a look for the same pattern.